Bill numbering in turn() and the archive and purged-table scans in look() no longer build now that a transaction's details field is no longer a plain string. Numbering must still come from each entry's details text, so numbers stay continuous and archive counts stay correct.

Three places pass a transaction's details straight into numberof. One is turn(), which finds the next free number as one past the highest seen. The other two are in look(): the loop that caches numbers per read archive in readarchives, and the loop that fills seen.saved and seen.highest from purgedtransactiontable. The details member has probably changed to a wrapper text type, so the argument no longer matches numberof's parameter. I could overload numberof for the new type, but that spreads knowledge of the storage type into the parser. Asking the field for its string at each call site keeps numberof unchanged and keeps the conversion visible where it happens.

Each call site keeps its number >= 0 guard or its max logic as they are. I still need to check that the string conversion trims padding the same way the old string did, because trailing fill bytes could make numberof return -1. A test should pin down that turn() yields the highest number plus one, and that look() counts archive and purged slots as before.